Printing a grid's listing to PDF should not disturb the grid or load every row into it. Today, a long result behind a grid probably ends up fully fetched into the grid's own buffer just to write the file. The PDF should read the same rows again on its own, a page at a time. The grid should keep the rows it had and stay on its current record and state. If the grid shows something the statement would not return, such as an edit in progress or cached changes not yet applied, the PDF must print what the grid shows.

As I understand it, listagemEmPdf takes the PedidoListagem, builds the default listing over the grid's data set, and writes the report. A grid's data set is two-way. The report keeps every row of a two-way set and never moves it, so a 120-row query whose grid has fetched only its first screen is probably pulled into the grid completely to print the file. On a large table that means memory held by the grid long after the PDF is done. The report can already let rows go page by page, but only for a forward-only data set, and only when no page total is asked for.

The fix I want is to have the PDF path ask the grid's query for statementCopy and switch that copy to uni-directional. That gives the report a cursor of its own over the same SQL, the same parameter values including nulls, and the same declared field types. The grid's query is left where it was. I prefer this to temporarily making the grid's own query forward-only, or to saving and restoring a bookmark around the print. Either of those would move the grid's cursor and refetch its rows, which is exactly what I want to avoid. The copy also keeps its own parameters, so nothing set on it leaks back to the grid.

The copy is only correct when the statement gives what the grid shows. While a record is being edited, or when cached updates hold posted but unapplied changes, re-reading the statement would print the stored values rather than the grid's. In those states the listing has to fall back to reading the grid itself and accept the full fetch. Reading must not cancel the edit or change the state. On PostgreSQL the copy opens a second cursor while the grid's first page is still open on the same connection, so the driver side needs a look. The host-level comparison of file and server PDFs is meant to catch a mismatch there.

The test in this file should pin down three cases: browsing, an edit under way, and changes posted under cached updates. I turn on setCachedUpdates so the query is editable without an update object, and move to record 4. For each case, 120 rows must be written over three pages, and recNo must stay at 4. The state must stay Edit only in the edit case. The grid's fetchedCount must stay below 120 when browsing and reach 120 when the grid is read.

Reading the PDF back with pdftotext, the first and last rows have to be item1 and item120. The fifth row should say "editado" exactly when the grid was read and "item5" otherwise. That last check proves which source was actually printed.